Every firm announcement and every full recalculation takes a fresh 5 MB settings-text buffer from the host and zeroes all of it, which costs milliseconds each time. The module should keep one buffer for its whole life and return it to the host when the plug-in is let go.

Today `OnFirmSettings` makes a local `CFirmSettingsText` and passes it to a second `RecalcRiskParams` overload, so the rules text and the run share one buffer. The one-argument overload, used by other callers such as the timer, makes its own. Either way the buffer dies with the event: the destructor calls host function 4, and the next event calls function 3 again and zeroes the whole buffer. I will make the buffer a member, `m_firmText`, and drop the extra overload. Its destructor cannot give the buffer back, because the host may already be gone by then. So I am replacing the destructor with an explicit `Release` that `OnModuleDone` calls. `Release` also clears the pointer and length, so the object stays usable and a second call does nothing.

Because the buffer is now reused, leftover text from a previous fetch must not leak into a later, shorter one. Only the part the previous text reached gets zeroed. Tests should pin three things. A second firm event calls function 3 no more times. `OnModuleDone` calls function 4 once. With a host that hands out a buffer full of junk, a long rules text followed by a shorter one still yields the board tag "TQ" and the default currency "SUR". The rule's account must also come through as just U3, with nothing left over from the buffer.